The key-hook tests spell the same steps out by hand. Every check on a table row repeats `__FILE__`, `__LINE__` and the row name. Every test that later asks whether the line buffer was left alone must remember to snapshot the line first, and forgetting it gives a quiet false pass or a false failure. Tests that need a host with a different version each repeat the shutdown, set-variable, re-initialise and re-apply-options steps. The goal is tests that read as plain intent:

- a row check that names the row once,
- a line builder that makes later "unchanged" checks meaningful on its own,
- one shared way to restart the plug-in.

The clipboard tests should adopt this too.

Right now the clipboard test builds each event with `LineEvent` or `LongLineEvent` from the keyline support header. When it later checks `LineUnchanged`, it calls `RememberLine` on a separate line. Its row assertions go through `CheckInt` and `CheckText`, which take `__FILE__`, `__LINE__` and the row name by hand. Line comparisons use `CHECK_LINE(e, after, name)`, with the name last. All of this works, but the ceremony hides what each row checks. The split between building the line and remembering it is also easy to get wrong. In the oversized-word test, the 65,535-unit case edits `e.line[65532]` and only then calls `RememberLine`. That order matters, and a reader has to notice it.

The shared support moves to a started-plugin header. In it, `ShellLine` and `LongShellLine` build the event and also record the line that `LineUnchanged` will compare against. I am assuming from the sibling files that this recording happens at build time. The unicode tests now call `LineUnchanged` after changing the cursor or overwriting the marker with no explicit snapshot, so the baseline is probably the line as built. That changes the long-line swap case here. The space written at index 65532 comes after the build, so the snapshot would no longer include it. I need to check whether `LineUnchanged` compares against the built buffer or against something that still catches the edit. If it compares the built buffer, the check fails even when the plug-in leaves the line alone, because the space at index 65532 differs from the line as built. I may want to re-snapshot after the edit.

For row checks I am using `CHECK_ROW_EQ`, `CHECK_ROW_TEXT` and `CHECK_ROW_LINE`. Each takes the row name first and then the pair being compared, so every call in a loop body lines up and the name is read first. The other option is to keep `CheckInt` and add a small local wrapper in this file. That would leave this file with its own copy of what the auto-close and unicode-entry tests already share. Sharing the macros is the better choice.

The clipboard helpers `SetClipboardText` and `Clipboard` now come through a clipboard support header. The old keyline include probably pulled them in indirectly, so this file has to include that header explicitly. The `CheckFailed` calls on the "buffer changed" paths stay as they are. They already carry a custom message and the row name, and no row macro covers a bare condition with a message.

Edge cases I need to keep intact:

- The `clipboard_held_open_elsewhere` rows still press while another handle holds the clipboard open. They still expect one honk, no redraw, a consumed key, and the sentinel left on the clipboard.
- The 9,000-unit swap still refuses.
- The 8,000-unit word still fails to fit a 65,535-unit line holding a 2-unit word, with the cursor staying at 65,535.
- The 8,191-unit word still swaps into `ab|`.
- The clipboard holding no text still cuts the word and puts `abc` on it.
- The full-line copy still yields 65,535 units.
- The 10,000-unit cut still removes exactly what it copied, with no honk.

None of this changes what the plug-in does. The same expectations should hold once the tests are rewritten, and running the full table under the new helpers is the check. Any honest failure now should be either a missed snapshot or a row name attached to the wrong check, and the new macros make both easier to spot.